Record and Preview can only listen on a port today. They ignore any listen address, multicast groups to join, or limits on which senders are let in. Users with multicast or multi-homed setups need Record and Preview to honour these network settings. When the settings are unusable, the user should see a clear message saying what is wrong, and nothing should be started.

Right now `startRecording` and `startPreview` take a port, its text, and for preview the pre-trigger seconds. `refuseBadPort` only turns away port 0, which is what the settings give back for unusable text. The new listen, join and allow settings have no path into the session, so the session keeps receiving as before. Adding more parameters for each new choice would make the signatures longer every time and duplicate work at each call site. Instead, both start calls take the `WindowSettings` and read the port, port text, pre-trigger seconds and receive options from it. The window then just passes its settings, and the same change is made for the player side.

In the header I forward-declare `WindowSettings` and replace `refuseBadPort` with `prepareReceiver`. That function checks the port first, then asks the settings for the receive options. If they can't be built, it shows a box with the problem and starts nothing. Otherwise it hands the options to the session before starting. One detail is that `refuseBadPort` returned true on failure, while the new helper returns false, so the call sites have to flip their checks. Tests should pin down three things: a port of 0 still shows a box and starts nothing, bad options do the same, and good options reach the session before it starts.